The "Export File in Excel/Spreadsheet Format" menu item is of little use today. It starts out disabled, is disabled again on return to the standards overview, and is enabled only for one kind of area. The action area also gives it nothing to open. Users want to export the grid they are looking at to a spreadsheet file from both the standards overview and the timeline. An export that is still open for one grid should not stay around after they switch to another area.

Right now ActionArea disables mUExport in its setup, next to enabling mOPrint. The handler that brings the user back to the standards overview (the one that sets the date label) disables it too. When switching areas, the code enables it only for k == 1. The action area creates a PrintDesk and wires the print menus to it, but it connects nothing to mUExport, so the item has no behaviour of its own. The need is a real export surface, plus an enable rule that matches which areas actually show a grid.

I'll create an ExportPanel next to m_printDesk, built from m_prompter, m_dialogs and m_content, and connect the action's triggered signal to a new openExport slot. I'll declare the slot and an exportPanel() accessor in the header, and forward-declare the class there. The standards overview has kind 0 and the timeline kind 1, so the enable rule becomes k < 2 rather than a list of equalities. That assumes k is never negative, which I should check. The startup path and the return-to-overview path both switch to enabling the item, the latter with a comment on why.

The area switch already closes the print desk because a report belongs to the area it was printed in. The export panel needs the same treatment, so I hide it there as well. Otherwise it could keep targeting the previous grid. That hide has to come after offerToSave succeeds, so a cancelled switch leaves the panel alone. A test should pin down three things: the item is enabled at startup and for kinds 0 and 1 but disabled for kind 2 and above; triggering it opens the panel; and a completed area switch hides the panel.